This test file and several of its neighbours, including a test for the block queue, a wave-file test and the audio API source, are formatted by hand and inconsistently. Loops, ifs and lambdas sit on one line, small structs are squeezed onto a single line, namespace-closing comments use one space, and long calls wrap in ad hoc ways. I want these files to follow the project's automatic formatting style exactly, so that running the formatter leaves them unchanged. That keeps future diffs limited to real changes. Behaviour and test coverage must not change at all.

Today the exports tests are written in a compact, hand-laid style. Drain, Concat and Ramp each put their loop body on the same line as the loop. The put lambda in RawWav is a one-liner. The RIFF header is built from several calls chained on each line with semicolons. The Case and PageCase structs in SilenceLengths and IsValidFileAcceptsOnlyUnitAudio are declared on a single line. The anonymous namespace closes with "} // namespace". None of this is wrong as C++, but a formatter pass would rewrite almost every one of these spots, so each real edit would get buried in whitespace noise.

I don't want to fix this by hand. Hand-tidying would produce yet another personal style, and the next edit would drift again. The better approach is to run the project's formatter over the whole file and accept what it emits. That gives one mechanical, repeatable result, which a check can confirm later. The same pass has to cover the sibling files that carry the same habits: the block-queue test with its own Drain copy and one-line Case structs, the wave-file test with its put16, put32, tag and RiffBuilder one-liners, and the audio API source with its single-line ifs in SharedReader, QueueFile, CodecSelfTest and AudioInitImpl. If they are left out, the tree stays only half consistent.

The output has a few things I should expect and not fight. Short structs expand to one member per line. Single-statement loop and if bodies move to their own indented line. The namespace comment gets two spaces before the slashes. Trailing comments in a run of lines are aligned, so the "only negative samples" comment in the meter test shifts right to line up with the one below it. Brace-initialised tables are bin-packed and column-aligned. The Silence play table gains padding, and the IsValidFile cases collapse from five lines into two. PageCase, however, ends up one entry per line.

Wrapping works in both directions. The ExpectOneReport call in the failure test is currently split across two lines, but it fits within the column limit when joined, so the formatter puts it on one line. Long builder chains in the wave-file test go the other way and break into one call per line. I shouldn't reflow anything manually afterwards, or the file would stop being a fixed point of the formatter.

The main thing to guard is that only whitespace and line breaks change. No token, literal, string or comment text may differ. I will double-check the places where the layout changes most: the RawWav header sequence, the test tables whose layout moves, and the expected report strings such as "Invalid parameter secs = 2147483.7500". The byte order written by put and the values in every Case row must stay identical. If anything does change there, the formatter has not caused it.

No new tests are needed, because behaviour is unchanged. The existing suites for exports, the block queue and wave files should pass exactly as before. The real pin is that running the formatter again on each touched file produces no further changes. That is worth wiring into whatever format check the project runs, so the style holds from now on.